The screensaver and game code can write profile settings in two ways. One is a set of single-value write calls and a folder-list wrapper that only return true or false. The other is a batched change whose save reports which fault happened. Having both means some writes lose the fault details, and it is unclear which path production code should use. I want every production write to go through the change-and-save path, so faults are never silently lost. Tests must still be able to plant raw or deliberately damaged values in the profile file.

Today `WriteUserImageFolders` is only a thin wrapper: it builds `UserImageFoldersChange(folders)`, calls `Save()`, and turns the `ProfileFault` result into a bool. In the same way, `WriteProfileInt` and `WriteProfileBool` in the game profile code pass straight to `ProfileWriteInt`, and `WriteProfileString` calls `ProfileWriteString`. So a second, lower-level write path sits beside `ProfileChange`/`GameProfileChange`. Anyone going through it loses the fault kind that `SaveOrSay` would report to the user. The saver install tests, the dialog tests, the profile tests, the game tests and a benchmark all still lean on these raw writers.

The cause is that the raw `ProfileWrite*` calls are both a production API and the tests' way to seed the profile. I don't want to keep the bool wrapper "for convenience". Its only effect is to hide the fault, and callers that care can compare `Save()` against `ProfileFault::None` themselves. So I drop `WriteUserImageFolders`, `WriteProfileInt` and `WriteProfileBool`. `WriteProfileString` stays, but it goes through `GameProfileChange().Set(value, text).Values().Save()`. I also add a `SaveQuietly` beside `SaveOrSay` for callers that want the result without a message.

The tests still need a way to write arbitrary keys. They set a `Count` of "7" past the real entries with a `Folder7` after a gap. They set `Count` to 3 after a shorter list has been saved, and to 2000000000 to check that reading stops quickly. They set the root `Language` to "french" and a non-boolean 7 for a bool key. No typed change object should accept those values, so I give the tests their own `testkit::ProfileWriteInt`, `ProfileWriteString` and `ProfileWriteBool`. These are reached through a test-side `profile_values.h` header, which each affected test file includes. They probably still return bool, because the profile tests assert on it, including the expected false when the profile file is a FIFO.

Beyond this file, the other callers need updating too. `SaveAllFolders` in the benchmark now skips with an error when `Save()` returns anything other than `ProfileFault::None`. The dialog tests for a vanished folder and for text widths seed folders through `UserImageFoldersChange(...).Save()`. The game tests for start-up and puzzle settings switch to the testkit writers. I still need to search the project for any other production caller of `ProfileWriteInt` or `ProfileWriteString` that should move onto a change object.

The tests' intent doesn't change; only how they seed values does. They should still show that a shorter list removes the old entries whatever `Count` is read later. They should show that an oversized count ends the reading with an empty result, and that unreadable, duplicate and past-the-end entries are skipped while the sample folder order is kept. Folder saves should be asserted as `ProfileFault::None` rather than as true, so that a failure names the fault.